Unattended installs behind a proxy are not covered today. Nothing checks that a quiet run still succeeds when the user's Internet settings route traffic through a proxy. When a download fails there, for example because the proxy asks for credentials (HTTP 407), the setup log gives only the URL, the error code and the HTTP status. It does not say that a proxy was involved. Administrators who read the log after a deployment need to see which proxy refused, because that is the first thing they will check. Both outcomes should be tested against the test server's proxy.

When a transfer fails in a non-full UI mode, EndFailedTransfer writes an "Installation Error" line to the setup log. The line gives the product name, the URL, the HRESULT in hex and the HTTP status. A 407 from a proxy and a 407-free failure on a direct connection look alike, apart from the status number. Nothing in the line tells a deployment tool's log reader that the request went through a proxy, or which one. The install-run tests also never configure a proxy, so no test shows that a run actually goes through one.

I plan to take the proxy from GetConfiguredProxy in the URL service. That is probably the same view of the settings the transfer itself uses. I will add " through the proxy " and the proxy's name to the existing line. When no proxy is configured, the string is empty and the line is exactly what it is today, so existing log readers and tests are unaffected. I append the proxy for any failure, not only for 407, because a proxy that fails for another reason is just as worth naming. I keep the current wording of the message and extend it, rather than adding a second line, so anything that matches on the message still finds it.

For the test I need a scoped helper. It writes ProxyEnable and ProxyServer under HKCU's Internet Settings key, using the test proxy's address, and on teardown sets them back to disabled and empty. That clears the values rather than restoring earlier ones, which is acceptable for the test machine's user. If the key cannot be opened, the helper should report a failure instead of silently running direct. The test has two cases, each after ResetMachine. In the first, the proxy lets the run through, so the exit code is 0, the log says "Exit code 0" and the product is installed. In the second, server faults make the proxy demand credentials, so the test expects 1603 and no install. The log must contain the vcredist path with 0x800C0008, HTTP 407 and the proxy's name. In both cases the proxy's own proxy.log must grow. That proves the traffic went through the proxy rather than reaching the server directly, which a passing exit code alone would not show.

I also need to keep the bench's transfer measurement in step with the download call it uses. Its callback path passes a destination file in the temporary folder and clears the range request before the call. I still need to check any other callers of DownloadWithWatchdog.